CFDictionaryCreate dereferences its keys and values arrays without first checking them. A caller that passes null for either with a nonzero count crashes deep inside the loop, with nothing to say what went wrong. It should instead fail clearly at the call, naming the function and the offending argument, the same way other entry points in the platform layer are being made to report null arguments.

Right now CFDictionaryCreate builds a CFDictionaryObject and loops from 0 to count, calling Set(keys[i], values[i]). If keys or values is null while count is positive, that is a null dereference with no useful message. The shared null-argument helper, RequireArgument in platform/objc/null_argument.h, is already being applied to CFArrayCreate, the Metal buffer and texture constructors, setBytes and the shader factories. I want the dictionary path to report the problem the same way, so the failure names "CFDictionaryCreate" and the parameter, either "keys" or "values".

The check has to be conditional on count > 0. Passing null arrays with a zero count is a legitimate way to make an empty dictionary, and the loop never touches them in that case. I check both arrays before allocating, so nothing is created and leaked when the call is refused. The callbacks and allocator stay unchecked. A test should cover three cases. With a count of zero and null arrays, an empty dictionary comes back. With a positive count and null keys, the call fails naming "keys". With a positive count and null values, the call fails naming "values".